Several source and test files have lines longer than the project's line-length limit, so they fail the formatting check and are hard to read side by side. They should be brought within the limit without changing what any code or test does.

In this test, the check that phrase 324, read after `SelectLanguage(2)`, contains the quoted "Read settings" caption builds its expected string inline with `QString::fromUtf16` inside `EXPECT_TRUE`. The literal is split into two pieces, but the continuation is indented to line up under the call, so the line still runs past the limit. The same kind of overflow appears in the message-building code, the `ShowInputBox` signature, the `Padded` helper and the password-flow script table.

Re-wrapping the call in place would only push the string pieces deeper into deep indentation. Instead I'll put the caption in a `const QString readSettings` local and have the `EXPECT_TRUE` test `contains(readSettings)`. That keeps each line short and makes the assertion easier to read. The two string pieces must join to exactly the same text, including the space at the end of the first piece, or the check changes meaning. Elsewhere I'll only re-wrap, and in `ShowLockedNotice` give the locked text its own local. No test changes behaviour, so the existing tests should keep passing unchanged.